This benchmark reads the browser's currently displayed message directly through a `Current` member on the browser. The browser now exposes the viewed message through `messageOnView()`, which callers must use. The End-in-threaded-view benchmark and its correctness check need to follow that. Otherwise the benchmark no longer builds or no longer checks the message actually on screen.

Right now `moveEndTenLinksThread` calls `Btn_EndClick` in a loop and passes `browser.Current.Number` to `DoNotOptimize`. After the loop it fails the run unless three things hold. The title list must be threaded. `Current.Number` must equal `vb::fiveDigit(count - 1)`. `Current.NextLinks` must have at least 50 entries. The displayed-message state probably now lives behind `messageOnView()` rather than as a direct `Current` field, so every access has to go through that accessor.

I am keeping the logic exactly as it is. The same threaded check, the same expected number, the same `< 50` bound and the same skip message stay. Only the path to `Current` changes, and I re-wrap the condition for readability.

Other benchmarks and tests in this file that touch `browser.Current` probably need the same switch. I still need to look for them. There is no new test to write here. The existing skip condition is what confirms that End lands on the deepest reply, now read through the view accessor.